Importing a backup replaces every app and link record in one go. Views that listen to the context's change announcements then re-read their lists once for every record inserted or removed along the way, and a large import makes the UI churn. Records that leave the context also each get their own deferred deletion, so hundreds of removals queue hundreds of deletion events. I want an import, whether it saves or rolls back, to announce each changed record type only once, at the end. Callers should be able to group a run of edits the same way. Records that leave must still stay alive until control returns to the event loop.

Today ModelContext::announce either emits recordsChanged right away or, while m_refreshDepth is above zero, adds the type to m_typesChangedDuringRefresh. Only refresh() raises that depth. It does so through a qScopeGuard that decrements the depth and, at the outermost level, emits each collected type once, in allTypes order. rollback() puts every type into the same set before it calls refresh(), so those types flush when refresh's guard runs. Any other run of edits, such as BackupService::importBackup calling replaceRecords and then save, goes through announce unbatched, so every insert or remove emits its own signal.

The fix is to turn that refresh-only mechanism into something callers can use. I'll pull the scope guard out into a small RAII class, ModelContext::AnnouncementBatch, make it public and non-copyable, and rename the counter and set to m_batchDepth and m_typesChangedInBatch so the names say what they hold. The constructor increments the depth. The destructor calls a private endAnnouncementBatch that does the decrement and the ordered flush. refresh() then opens a batch where it used to build the guard. rollback() also opens one before it fills the set, so the seeded types no longer rely on refresh running its guard. That matters because refresh() returns early, before its own batch exists, when reading the data version fails. With rollback's batch the seeded types still flush. Nesting works the same way the old depth counter did, so refresh running inside rollback, inside an import batch, defers everything to the outermost end. Because the emit order follows allTypes and not the order of insertion, the result stays deterministic.

importBackup then wraps replaceRecords, save and the rollback-on-failure in one batch. The failure return moves out of that scope so the announcements flush before fail() runs. If they flushed after, listeners would see the stale announcements only after the failure handling. The other option was to have import build its own deduplicating logic, but the context already owns the collecting code, so exposing it is the smaller change.

The second cost is deletion. Right now every removed, rolled-back or refresh-dropped record does m_context = nullptr and then deleteLater(), which posts one DeferredDelete per record. I'll replace those four sites with retire(). It clears m_context and reparents the record under a lazily created holder QObject. That holder is itself deleteLater'd as soon as it is made, and a QPointer tracks it, so once it is gone the next retire creates a fresh holder. The effect is one posted deletion per batch of retired records, with the same timing as before: nothing dies until deferred deletes are processed. The holder is a child of the context, so destroying the context also cleans it up. One thing to check is whether records have a parent set when they are adopted. setParent removes them from that parent's children, which should be fine, but I still need to confirm it.

There are edge cases. In rollback(), retire runs inside the loop over m_records while removeIf runs afterwards, and reparenting doesn't touch m_records, so that order still works. In remove(), a pending insert is retired straight away, and the test has to show it survives until deferred deletes run.

The tests should cover several things. Nested batches stay silent until the outer one ends, then emit targetApp before skillLinkRecord, once each, even after a setName inside the batch. Announcements go back to being immediate afterwards. Many saved records, plus one unsaved record, removed and saved all stay alive until sendPostedEvents for DeferredDelete, and then all of them are gone. An import announces each type exactly once, both when it saves and when a held write lock forces the save to fail and roll back. In the failure case the three original apps remain.